The fleet window has two gaps. When the editor ends while the window is still open, its position and size are not kept, so it reopens in the wrong place next time. And when a board's last attempt logs an outcome word the program does not recognise, the result column shows a wrong result instead of the word the log actually holds.

Today `FillLastAttempt` looks through the known `BoardOutcome` values for one whose `OutcomeName` matches `entry.outcome`. If the outcome is not empty, it always calls `ResultText(outcome, entry.message)`. An unrecognised word therefore falls through to whatever `outcome` was set to at the start and is reported as that result. I will add a check for whether the word is known. If it is unknown and the message is empty, the cell shows the raw word through `FromBoardText`. An empty outcome still shows "не завершена", and known outcomes, or any entry with a message, keep going through `ResultText`. This matches the history-side `OutcomeOf`, which now returns the raw word instead of "не завершена" for names it does not know.

The geometry problem comes from `Settings().FleetCoor` only being written when the window hides. If the editor shuts down with the window open, the settings never get the current place. Waiting for the window to close cannot fix this, so I will record the place as it changes, in new `moveEvent` and `resizeEvent` overrides. Both are guarded by `placed_ && isVisible()`, so moves and resizes before the window is first shown do not overwrite the saved rect. The header needs the two overrides. The test should check that `FleetCoor` equals the window's rect while it is still open. It should then clear `FleetCoor`, press Escape, and confirm the hide path still writes the rect back.